The in-memory test link only behaves like a serial line, so our tests cannot reproduce what the TCP, GPRS and JTAG links now do. On those links a purge drops only what has already arrived and leaves what is still in transit. A drain waits for the line to go quiet only when an earlier answer may still arrive late. The link also cannot model a network-to-serial box that passes the sign's answers on one byte at a time. I want the simulated link to cover these cases. Then late ACKs and stray copies of control bytes on network links can be tested without real hardware.

Today `Collect` queues each chunk the sign outputs as one piece, due at now plus turnaround, the chunk's own delay and the wire time. `Purge` with `PurgeRxAbort` or `PurgeRxClear` clears the whole of `FIn`. Because `FIn` also holds chunks that are not yet due, this throws away bytes still on their way, which no network link would do. With `PurgeDrain` set, it then runs its own read-and-drop loop, capped at 65536 bytes, until a quiet time-out passes. That loop bypasses the base class, so the copies-due count and late-answer state that `TCommunication` now keeps are never cleared by it.

I add two opt-in settings that default to the old behaviour. `AnswerByteMs` splits each answer into single-byte chunks spaced that many ms apart. `FRelayFreeAt` carries over from one output to the next, so a later answer queues behind an earlier one, as it would through a real relay. With `NetworkDrain`, a receive purge or a drain first collects, then pops only chunks whose time has come. A drain returns at once unless `LateAnswerMayCome()` says a late answer is expected, which mirrors the TCP, GPRS and JTAG purges. When the drain does wait, it uses the shared `DrainInput` with the existing collect-and-sleep step, which returns the bytes dropped or 0 at quiet. That gives the bound, the user-break check and the state reset in one place. The serial-style drain goes through `DrainInput` too, so its cap becomes `DrainLimit` rather than the literal.

One edge case matters. An answer passed on byte by byte may be half-arrived at purge time, and its tail must still come after the purge. `ReadControl` then has to skip the trailing copies. The tests should show four things. A late ACK after a `WaitAck` time-out is drained rather than taken as the next frame's ACK. Copies of a control byte that trickle through the relay are not read as a fresh answer. A network drain with no late answer pending does not wait. The default settings still behave as the serial-style drain did.